Several gallery test fixtures each carry their own identical copy of a helper that renders a dialog to the gallery's PNG and checks the file. Keep one shared version so every gallery test renders and checks dialogs the same way, and a fix only has to be made once.

Each gallery fixture (CheckGallery, TestDlgGallery, MainGallery, RTDisplayGallery) derives from MainUiTest and defines the same protected shot(id, name, open). It sets SCOPED_TRACE with the name, calls QemGalleryRender on drv, asserts the returned path is not empty, and expects the file to be larger than 1000 bytes. Because of that helper, each test file also includes <filesystem>. The copies can drift apart, and every new gallery file would have to paste the helper again.

Since all of these derive from MainUiTest, I will move shot into the MainUiTestOf template in mainui_fixture.h, next to SetUp, where drv is already in scope. Then CheckGallery, TestDlgGallery and MainGallery become empty subclasses. RTDisplayGallery keeps its channel table. The <filesystem> includes come out of the test files, so the fixture header has to supply std::filesystem itself, and I still need to check that it does. The behaviour of shot stays exactly the same, so the existing gallery tests are the check: they should still compile and pass.